Saving a log from a file dialog misbehaves around extensions and existing files. If I pick "x.spl" I get "x.spl.spl". If I pick "list" while "list.spl" already exists, the old log is silently overwritten. An unrelated file called "list" blocks the save, and no message says why. When a write fails, the reason is thrown away. Saves should add the extension only when the name lacks it, in any letter case. They should check the file actually being written and replace it only once the user agrees. Failures should come with a message the window can show.

Today the dialog-driven saves all go through `WriteUnlessExists`. It returns Cancelled for an empty name. It returns Exists when `LogFileExists(chosen)` is true, and otherwise writes to a separate `target`. `SaveRows` always passes `chosen + extension` as that target. So the existence test and the write look at two different names. The effects are that "x.spl" becomes "x.spl.spl", an existing "list.spl" is overwritten with no check, and a stray "list" file refuses the save. `SaveDumpLog` passes `chosen` for both names, so it is at least consistent, but it never adds ".txt". `SaveRows` also keeps its own local `error` string, so the failure text never reaches a caller.

The fix is to compute the target once and use it for both the check and the write. I'll add `LogTarget(chosen, extension)`. It keeps `chosen` when the name already ends with the extension, comparing case-insensitively so "x.SPL" and "notes.Txt" stay as they are, and appends the extension otherwise. I cast each byte to unsigned char before `std::tolower` so high-bit characters don't produce undefined behaviour. An empty name stays empty, and a name shorter than the extension just gets the extension appended. ".spl" on its own already ends with ".spl" and stays. "dir/x.spl.bak" does not, so it gets the extension. I considered trimming or replacing a different existing extension, but "y.txt" saved as an address log should become "y.txt.spl", not lose its ".txt".

For existing files, one option is to keep the refusal and make the window handle it. But the user has usually already confirmed an overwrite in the dialog, and refusing after that is confusing. So the save takes an `ExistingLog` choice, Keep or Replace. With Keep, an existing target yields Exists and nothing is written. With Replace, the file is written whole. In the address and detail entry points the choice comes after `emailtext`, and in the header it defaults to Keep, so existing callers keep the refusing behaviour until they opt in. The dump dialog in `Tinfoform::Button1Click` moves to a chooser that is given the ".txt" extension, probably so it can confirm against the real target, and it passes Replace. Whether the address and detail windows should do the same still needs a look at their call sites.

Errors: the address and detail saves gain an optional `std::string* error`. I route the caller's string, or a local scratch string, down through `SaveRows` into `WriteTarget`, so the write failure text survives. The `catch (...)` blocks probably catch allocation failure, since building lines and names can throw. They now set "Not enough memory to save the log" through a small `NoMemory` helper. That helper does nothing for a null pointer and guards its own assignment with a try, because assigning the string can itself throw inside a handler. `SaveDumpLog` uses the same helper with its required error reference.

Behaviour changes I accept: `SaveDumpLog` now appends ".txt" to names without it, which matches its "Text file|*.txt" filter. The header comments for `Exists` and both save functions have to describe the target name and the Replace rule instead of "exactly the chosen name".

Tests should pin down the following:
- A `LogTarget` table covering plain names, matching and mismatching extensions, case variants, a name shorter than the extension, the bare extension, and the empty name.
- Saving to "x.spl" yields exactly "x.spl".
- With both "list" and "list.spl" present, Keep returns Exists for "list" and for "list.spl", leaves the old content, and leaves `emailtext` alone.
- Replace rewrites "list.spl" and never touches "list".
- A size-limited write under Replace returns Failed and leaves the old file intact.